The unibrow face is being redrawn as a head in profile rather than facing forward. Its tests still describe the old frontal face. One expects an eye on each side of the brow's middle, looking in rows 12 to 16, which now overlap the brow. Another expects hair tips under every stroke of the reused hoof row. A correct profile drawing would fail both. The tests should instead check what makes the profile read as a face: one clear eye just below the heavy brow, with the brow covering it.

Right now `TwoEyesSitUnderTheBrow` uses row 10 as the brow. It finds the brow's middle from the first and last dense glyphs in that row. It then scans rows 12 to 16 for a pupil on each side of that middle. A pupil there is a run of at least two dense glyphs that contains at least one heavy glyph, has a blank within two cells on both sides, and has dense brow directly above it. `RowOnesStrokesAreTheTipsOfHairBelowThem` requires that every non-blank cell in row 1 has something non-blank within one column in row 2. Both tests encode a frontal face with a fringe of hair hanging from the hoof row.

In profile only one eye shows, so a left/right split around the brow's middle means nothing. The old search window also starts inside the brow, which `BrowIsTheHeavyMassAcrossRows9To15` places in rows 9 to 15. Dense brow glyphs there could count as part of a "pupil". The eye belongs under the brow's last row, so I search rows 16 to 19 and take row 15 as the brow above it. The hair-tips test goes away entirely. The profile head no longer hangs tufts under each hoof stroke. The row-1 link that still matters is kept by `StartsWithTheUnicornsHoofRowAgain`.

I could keep the old structure and just relax it to accept either side. But the middle computation would then be dead weight. So the new test records a single `found` flag. I also tighten what a pupil is. The run is made of heavy glyphs only, not dense glyphs with one heavy among them. That makes the pupil stand out against the face's lighter shading. The brow must also be dense over the whole eye, from two cells before the run to two cells after it, whites included, not only over the pupil. That is what makes it read as an eye tucked under a brow rather than a dot somewhere below it.

On the bounds: `start` begins at 2, so `start - 2` never underflows. The inner loop continues only while `end + 2 < row.size()`, so the slice of two cells after the run stays inside the row. The brow check reads up to `brow.begin() + end + 2`. That is only valid if the brow row is at least as wide as the eye row. The picture's rows probably share one width, but I want to check how `cells` trims them before relying on it. A run starts only where the previous cell is not heavy, so each run is judged once, from its left edge.

The new test should pin down that at least one run of two or more heavy glyphs in rows 16 to 19 has a blank within two cells on each side, with dense brow across that whole span in row 15. It should not care which side of the head the eye is on. The picture data has to change along with this, so the profile drawing actually puts its eye there. The brow-mass test, unchanged, should keep passing against that new drawing.